Saving a pose file should never destroy what was already on disk. The save tests cover two failures today: a directory sitting where the file should go, and a missing parent folder. In both cases the target did not exist beforehand. Nothing checks the case users care most about, which is a save that fails partway, such as on a full disk, over an existing file. That save must report the error naming the file, must not claim "Saved as:", and must leave the old file's contents byte-for-byte intact.

failedSaveKeepsTheOldFile is data-driven on a single target column. For each row it points the fixture's dialog answer at that path and clicks Command3. It then expects exactly one message that does not start with "Saved as: " and does mention the file, and it asserts that no regular file exists at the path. Neither row has an old file in place, so the test name promises more than the test checks. A save that truncates the target and then fails while writing would pass every row. I want a row that starts from a real old file and makes the write itself fail.

Filling a real disk is impractical, so I'll cap RLIMIT_FSIZE for the process during the click. A second column, sizeLimit, where 0 means no cap, feeds the setrlimit call. A cap of 50 bytes is too small for any real write, and root can't bypass it, which a read-only directory would let it do. Exceeding the cap raises SIGXFSZ, which would kill the test runner. So I ignore that signal around the call, and write() then fails with an error the save code has to handle. I save the original limit with getrlimit and keep its rlim_max in the capped value. Afterwards I restore both the limit and the previous signal handler straight after Command3_Click, before any QCOMPARE can return early. If I restored them later, a failure would leave the rest of the suite capped.

The old file gets a known record, "10135,old pose\r\n", written with writeBytes. For that row the final assertion compares fileBytes against it exactly, and the other rows keep the no-file check. This will probably show that the save must write to a temporary file and replace the target only on success. That is likely a change in the writer, which I still need to look at. The QDialogButtonBox and QLabel includes look unused, so I'll drop them.